A phone folder copied from a case can hold awkward files, and the end-to-end tests for opening such phones do not cover them. The cases are a database that is a link leading out of the folder, a database in write-ahead-log mode copied without its log, a folder name too long for its cache folder, a recovery database left at the top of the folder by an earlier version, and the folder vanishing while the phone is loaded. For each, the window should behave sensibly, the message box should be clear, and the phone folder must never change. The export check should also confirm the file's content, not only that a file was written.

The window-level tests for phone folders cover loading, a folder kept whole through export and Clear Cache, and timing with the conversation form. In keptWhole the export is only checked for being non-empty, so a file with wrong rows, or rows in the wrong order, would pass. The writePhone helper builds its database path from phoneFolder(name), so I cannot put a fixture database anywhere else, such as a second case that a link points into. I will split out a writeDatabase helper that takes any folder. writePhone then simply calls it.

The unit tests for copying a phone folder into its cache, and for cacheDir and keepCacheDir on IOSDevice, check the pieces separately. What they cannot show is what the user sees: which box appears, with which icon, and whether the tree node has children. So I want scenarios that go through openStartupPhones. Each one but the folder that goes away records folderDigests before and after, so any write into the phone folder fails the test. The new includes (the iOS 6 message database, the recovery database, the copy header) are probably needed for recycleDb(), MessageRecycleDb and the kPhoneFolderSmsDb path. Those members and helpers, along with cacheFoldersInUse on the window, still need a look to confirm they exist as the tests use them.

For linked files, three rows matter. sms.db links to another case's database, sms.db links to /etc/passwd, and the address book links to /etc/passwd. The box must contain the escaped path and "leads out of the phone folder", and it must not contain "SQLite" or "not a database", which would mean the file was actually opened. A refused sms.db is Critical and leaves the node empty. A refused address book is only a Warning and the messages still show. No text from the other case may appear under a phone that does not load, and the linked file must not exist in the cache.

For the missing log there are two variants. In the first, rows live in the log and the main file alone still has tables: that gives a Warning naming db + "-wal" and "missing". In the second, a WAL database with wal_autocheckpoint=0 and a CREATE TABLE is copied while still open, so even the schema is in the log. That gives a Critical box, and the "-wal" name must come before "no such table" so the real cause is read first. A final check rebuilds the phone with its log and expects no box at all.

The long name uses 250 'n' characters, which together with "virtual." passes a file name's length. The phone must still open without a box, and its cache directory must start with "virtual.n" and hold the copied database. For the earlier recovery database, I write recycle.db at the top of the folder with one lost message and a number. The message must show as deleted, with a chat whose identifier is that number. The recovery database actually in use must sit in the cache folder, and the folder's own recycle.db must keep its digest.

For the folder that goes away, I rename it after loading. The cache directory must stay ios_cache/virtual.moved and remain in cacheFoldersInUse. After miClearCache, both the recycle database and the copied database must still exist. Setting a number afterwards must be readable by a fresh MessageRecycleDb on the same path. For the export, I split the file on "\r\n" and require a first line starting with "Date". Then each following line must end with the matching shown message's describe() text, with carriage returns removed and newlines turned into spaces, and the line count must equal the number of shown messages.